On a desktop the capture screen comes up with no camera at all. Desktop webcams state no position, being neither front nor back, and a camera is only chosen when its position matches the type asked for. A machine whose only camera is a webcam therefore gets no back camera and cannot take a photograph. We want such a camera to act as the back camera when nothing says it faces back, and never to act as the front one. We also want a photograph to be read the way every picture from disk is read, with the same limits and the same errors.

Right now `initiateCaptureSessionForCamera` maps the camera type to an optional position and walks `backend_.devices()`. The last device with video whose position equals that wanted one wins. A device with `CaptureDevicePosition::Unspecified` never matches, so a lone webcam leaves `activeCamera_` empty and availability false. The still path has a second gap: `captureFinished` decodes the JPEG with `Image::fromData` and reports a generic `CaptureFailed` if that fails. That skips the picture reader's size and truncation checks that apply to files opened from disk.

I'll move the choice into a free function, `cameraForType(backend, type)`, so a test can check it without starting a session. It remembers the last connected video device that faces the wanted way and, separately, the last unplaced one. A facing camera always wins. For the front type it returns only the facing one, possibly null. For the back type it falls back to the unplaced one. I'd rather not treat Unspecified as Back for every type, because then a webcam would also turn up as the front camera and the toggle would flip between the same device. The new function also skips disconnected devices, which the old loop did not check. For the still path, `captureFinished` should call `readPictureData` and pass its error on unchanged.

That changes the failure domain. A picture file that is not a picture now fails with `kPictureFileErrorDomain` rather than `kCaptureErrorDomain`. So this test's `FailuresKeepTheLastPhotograph` expectation and its comment have to change, and the session-view and picture-folder tests need the same update. An empty folder still reports `CaptureNoPicture`.

The new test should be table-driven over position lists. A lone Unspecified device is the back camera and there is no front. With Unspecified and Back present, the Back device wins. With Front and Unspecified, the Unspecified device is back and the Front device is front. Then, with a webcam alone, starting as back should report availability true, and a capture should count as one photograph, not "Capture image failed".